Several bench and UI source files no longer match the project's formatter style, so running the formatter over them rewrites unrelated lines. This file is one of them: a references benchmark whose struct braces, wrapped calls and lambdas follow an older layout. The goal is to bring this file and the other affected ones into line with the formatter's current output without changing any behaviour. That way the formatting checks pass and later changes to these files show only their real edits, not incidental reflowing.

This file builds a throwaway repository. It adds the remotes origin and backup, then runs pack-refs. After that it times for-each-ref against how long the view model takes to handle a changed snapshot, and it prints figures for the branch and tag screens. All of that works. The problem is only layout. The struct definitions Snapshots and ScreenFigures open their brace on the same line, while the formatter puts it on its own line. The two runGitOrDie calls that add remotes align their continuation under the opening brace of the argument list, where the formatter breaks after the first argument instead. The connect in measure spreads a one-statement lambda over three lines. The print call for the remote-branches case wraps its arguments differently from what the formatter produces.

Reflowing by hand risks missing cases or guessing wrong about the column limit. The reliable way is to run the project's formatter configuration over the file and accept what it writes. Judging from the new line breaks, the limit is probably near 120 columns. The same pass covers the sibling bench files, the commit-history demo and bench, and the checkout-remote-branch sheet, which show the same kinds of drift. These include chained .then calls now split one call per line, a long .arg chain broken one argument per line, and a ternary in the sheet realigned by a column. I want all of them done together so a single formatting check goes green, rather than touching only this file.

The risk to watch is any change in meaning. Every token has to stay the same. That covers the remote URLs, the git arguments, the loop count of 9 in measure, the lambda captures, the snapshotChanged connection that records the handled time, and the label strings passed to print. I should also make sure the formatter does not reorder includes or rewrite comments in a way that alters them. The comment about packed references should survive unchanged.

No new behaviour needs a test. What should hold is that the benches still build and produce the same kind of output, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison should show nothing beyond layout.